Scripts that use `[caption]` to set the window title, or `[exec command=fullscreen]` to switch to full screen, do nothing in the SDL front end. The engine has nowhere to send those requests, so the game window keeps its original title and never changes mode. Games that label chapters in the title bar, or offer a full-screen option from their menus, look broken. Both tags should act on the real window, including non-ASCII titles such as Japanese chapter names. This should be shown with a real window under Xvfb.

Today `CMainWindow::open` hooks the window into the interpreter only for queries, through `registerWindowQueries`. The interpreter's modules have no window slot at all, so `caption` and `exec` have no target. I am adding a window module to `CVelmoraModules`. It defaults to a null implementation so headless runs and other tests keep working. The SDL front end then installs a real one, `CSdlWindowControl`, through a new `CGameSession::setWindow`.

The control takes the `CGameWindow` plus a callback for the full-screen switch, rather than calling `toggleFullScreen` itself. The main window has to decide whether a switch is allowed: like Alt+Enter, the software picture has no full-screen mode. So `CMainWindow` passes a `toggleFullScreenFromScript` that checks `software` first. The callback also lets a test count switches without really changing modes under Xvfb. The title is the other edge case. Script text is in the game's encoding, so the control has to hand SDL UTF-8, or a Japanese caption comes out garbled.

The Xvfb test builds a 320×240 window and an interpreter on a fake device. It installs the control with a counting callback and serves a one-line `main.iet` that sets a caption mixing Japanese and ASCII, then execs fullscreen, then stops. It sets the startup encoding to 2 and runs one update. It then checks that `SDL_GetWindowTitle` returns exactly that UTF-8 string and that the callback ran once. That pins both the encoding conversion and the routing of `exec` to the callback.